When the converter's output is read in French, German or Spanish, the dry-run plan (`-n`) still mixes English into otherwise translated lines. Words like "progressive", "kept", "dropped", "default", "audio #", "subtitles #" and "not asked for" are glued into the sentences, so each line is half translated. `--help` also runs past 80 columns in some languages, and the DVD presets' labels ("PAL 720x576 at 25 fps") stay in English. The plan and the help should read as whole sentences in the user's language and fit a standard terminal. ffmpeg's own command lines should keep ffmpeg's option words unchanged.

The translation tests already check that JSON output is identical under every locale and that ffmpeg's words such as "-b:v" pass through. Nothing checks that the human-readable plan is fully translated. From the symptoms, the plan is probably built by joining translated fragments with English words: the scan description ("progressive"), the list of tracks kept and dropped, the "audio #" and "subtitles #" labels, the "default" marker, and a " for " joining a part. Translators can only see fragments, so they cannot produce grammatical sentences. The fix is to turn each plan line into one translatable string with placeholders. French needs a non-breaking space before its colon ("conservées\u00a0: "), and German and Spanish need their own separators ("; verworfen: ", "; se descartan: "). Stitching pieces together cannot express that.

I could keep the fragments and translate each English word separately. I won't, because word order and punctuation differ between languages and the result still reads as a collage. Whole-sentence strings fix that at its source. For `--help`, the preset lines and longer translations push past 80 columns. I need to shorten or wrap the translated text and add the DVD preset labels to the catalogues, for example "PAL 720x576 à 25 i/s", "mit 25 fps" and "a 25 fps". The .ts/.po files for fr, de and es need updating alongside the source strings.

There is one edge case in checking for English words. The ffmpeg command lines printed in the plan legitimately contain "-disposition:a:0 default". So the test drops every line containing "ffmpeg" before it searches for English words. The words it searches for are "progressive", "kept ", "dropped", "default", "audio #", "subtitles #", " for " and "not asked for". " for " keeps its surrounding spaces so it does not match inside longer words. "kept " keeps its trailing space for the same reason.

The tests should do two things. First, for each of the three locales, run a dry-run convert of the shared multi-track clip with `--audio eng`, `--start 1` and `--duration 1`. That makes the plan contain kept and dropped tracks and a part. The test then expects exit code OK, the translated kept and dropped phrases, and none of the English words. Second, run `--help` under C, fr, de and es. It expects exit code OK and the localized DVD label, and asserts that every output line is at most 79 characters, which leaves room within 80 columns. Both tests use `forEachCase` with a `Speaking` guard for the locale.